Starting the program builds the LP solver engine straight away, even when the user never solves anything in that session. The engine should be created only when a solve first needs it. Any solve time limit set beforehand must still apply once it exists.

Right now Session::startUp constructs engine_ with std::make_unique, and every caller, including the limitation-area and nadir-area commands in this file, dereferences s_.engine_ directly to build a CancellableSolves guard and pass the engine into ComputeLimitationArea or FindNadirArea. For the engine to be created on first use, no caller can touch the raw member. Otherwise a command could dereference a null pointer. I am routing every access through a Session::engine() accessor. It creates the engine on first call, unless the engine has been released, and copies in the stored solve time limit.

I chose an accessor over a null check at each call site because it keeps the time-limit handoff in one place. setSolveTimeLimit updates an existing engine and also records the value for later. In this file only the four dereferences change. Other direct uses of engine_ across the project, unlike solveCancellable, need the same switch and still need checking. A test should confirm that no engine exists after startUp, that one appears on the first area command, and that it carries a time limit set earlier.